Velkora always speaks one language. Its texts are starting to go through translation, but a user cannot pick English or French. Whatever the system's locale gives is what they get. The chart's right-click menu should offer a language choice after "Kept runs…": the system's language, English, or Français. The choice should be remembered and take effect at the next start. A short notice should say so only when the choice actually changes. A stored value the program does not know should count as the system's language.

Right now the curve menu ends with "Note…" and "Kept runs…". Nothing in the window reads or writes a language setting. Other parts of the window now wrap their texts in tr(), so a translation can be loaded, probably at start-up from the setting "language". Switching the language live would mean retranslating every widget that was built with a fixed string. So I keep it simple: store "fr" or "en", or remove the key for the system's language, and tell the user it applies next time. The items are exclusive, so a QActionGroup fits. "Français" stays untranslated in every language so a user can always find it. Each item gets an object name, such as menLanguageFrench, so tests can find it.

The check marks must follow the stored setting, not only the last click. I refresh them on the submenu's aboutToShow. There, an unknown value such as "de" checks the system item. The notice goes through the host's message channel, and only when the setting really changes. Triggering the already-chosen item says nothing. The existing curve-menu test needs "Language" at the end of the item list, and the submenu's action has to count as always visible. The new test should check the items' presence and the French item's text, the default check, the stored value, the notice count of one and then two, the fallback for an unknown value, and that choosing the system item removes the key.